When FTP data connections run over TLS, file transfers silently fall back to copying bytes through user space instead of the zero-copy path that plain transfers use. Users and maintainers have no way to tell why. The session display should explain this once per session, and say whether the system could carry TLS in the kernel at all, naming the kernel's refusal when it cannot. That way a slow encrypted transfer is not mistaken for a fault.

Encrypted data connections always take the copying path, and nothing in the client says so. To make the once-per-session note in the FTP client's DataTlsDone say something true, I need to know whether the kernel offers the "tls" upper-layer protocol. The direct test is setsockopt with TCP_ULP "tls". That option is accepted only on an established TCP connection, and it stays on the socket. So I must never try it on a real data connection. Instead, in the zero-copy platform code next to the splice and sendfile helpers, I build a throwaway loopback pair. The steps are: bind a listener to INADDR_LOOPBACK on an ephemeral port, recover the port with getsockname, connect, accept4, then set the option on the client. The result is 0 on success or the first errno that failed, and ENOENT means the kernel has no tls module. Every descriptor that was opened gets closed. A function-local static caches the answer, so it runs once per process and is thread-safe.

Edge cases: any failing step short-circuits the later ones, so a sandbox that refuses sockets reports that errno rather than crashing. The display code formats the errno with strerror. A test should check that the probe agrees with /proc/sys/net/ipv4/tcp_available_ulp listing "tls", skipping when the file is empty, and that a second call returns the same value. The FTPS server test should see exactly one note per session with the matching text, and DataPath reporting copying.